When a grid has focus, Ctrl+Tab (and Ctrl+Shift+Tab) does not switch to the next or previous child window of the main window. This happens when tabbing between cells is enabled and also while a cell is being edited. These keys should reach the main window, as they do everywhere else, so operators can move between open child windows without reaching for the mouse.

There are two places that keep the keystroke. While a cell editor is open, GridDelegate::eventFilter treats Tab as one of the keys the grid owns during typing, so it never becomes a window shortcut. In TDBGrid::handleKey, Tab and Backtab return false only when m_tabsMoveCells is off. Otherwise tabMove runs, and it ignores the Control modifier entirely. So Ctrl+Tab walks cells instead of switching windows. I fix both places by checking the Control modifier first. In the delegate, Control with Tab or Backtab returns false before the switch. In handleKey, `|| ctrl` is added to the existing early return. Plain Tab and Shift+Tab keep their cell-walking behaviour.

Ctrl+F6 is the other window-cycling key. I still need to check that neither the delegate nor handleKey swallows it. A test should cover Ctrl+Tab and Ctrl+Shift+Tab in both states, while editing and while not editing, with tab-moves-cells on. It should confirm that the current cell stays put and the event reaches the main window, and that plain Tab still moves between cells.